File dates and sizes are formatted two ways. The list rows use the system locale and a long time without its time-zone part. The dialogs use the display locale, with thousands separators always on, and the plain long time. The same date or size can read differently from place to place. Every view should show them the same way.

Right now the list code has its own fileDateText, a date-only helper and a timeFormat that strips the "t" letters outside quotes. fileSizeText and ListTextMaker also default to QLocale::system(). The display-text code has displayLocale, which switches thousands separators on, plus ShortDateText and a DateTimeText that appends the unstripped long time. I want one shared header that holds the locale and the date texts. Both the list and the dialogs should use it, with the zone-free long time, because stored dates carry no zone. The old fileDateText returned "" for an invalid date, so the shared DateTimeText probably needs that check too, since ListTextMaker still falls back to it for odd stored text. It also has to keep showing only the date at exactly midnight.

The window test builds its expected row texts from QLocale::system() and fileDateText, neither of which will match the list any more. It should take displayLocale() and compare the "Ärger.txt" row against DateTimeText. That pins the list's output to the shared formatter, including a row whose time is not midnight. The midnight test that leaves the display-text tests probably belongs with the shared date code.